The application base class keeps its window and display state, its frame timing and its draw pacing as a long row of loose fields: windowed or full screen, 3D, preferred position, demo flags, pause and step mode, update and draw counters and more. The test double re-exports each of these fields one by one, so tests poke raw members and break whenever the internals move. That state is being grouped into coherent pieces. The test double needs to follow, so tests reach the display, clock and pacing state as units and stop depending on the individual fields.

Today the test subclass of ZorvinAppBase pulls in a long list of protected members with using-declarations. Many belong to the display: isWindowed, isPhysWindowed, is3D, had3DProblems, forceFullscreen, windowedFailedOnce, displayLost, preferredX and preferredY. Others belong to timing and stepping: paused, stepMode, holdTime, updateCount, updateMultiplier, sleepCount, lastUserInputTick. Still others belong to drawing and demos: drawCount, showFPSMode, waitForVSync, demoFileName, playingDemo, recordingDemo. CreateMainWindow already goes through a display object and a frame clock, with calls such as display.WindowMade, display.Drop3D, display.ForceFullScreen and frameClock.FrameTime(). StepMode is now an alias of FrameClock::StepMode. So these fields are leaving the base class, and the using-declarations that name them will no longer compile.

Rather than keep mirrors of the old fields or add a forwarding getter for each one, I expose the grouped state itself. The test double gets using-declarations for the base's Display, Pacer and Timing accessors, so tests drive a whole unit. The existing tests already show the pattern: app.Display().ForceFullScreen(), app.Display().SetPreferredPlace(x, y), and reads through app.IsWindowed() and app.GetDisplayState().PreferredY(). This keeps the helper objects' invariants intact. For example, a full-screen failure now sets "windowed failed once" and clears forced full screen in one call, and a test can no longer set just one half of that.

Fields that are still plain members of the base, such as active, hasFocus, running, muteCount, the volumes, loading-thread flags and closeRequest, keep their using-declarations. I should double-check that each of them still exists on the base after the move. I should also check that Display, Pacer and Timing are accessible protected members under exactly those names. The comment above the block should say that tests steer the clock, the drawing and the window through operations, not just look at state.

Every test that touched a removed field has to move to the accessors. That includes the step-mode and pause tests, the update and draw counting tests, the demo tests and the window placement tests. The tests should pin down the same behaviour as before. Alt+Enter toggles windowed mode and creates one new window. A forced full screen holds even after Alt+Enter. Window placement centres the window when the preferred place is -1 and otherwise clamps it to the work area. A screen as large as the desktop starts full screen.